Two UI tests each define the same local guard struct that redirects the COM-number port map to a temporary folder and restores it afterwards. Tests that need the redirect should share one definition, so the setup cannot drift between tests and new tests can reuse it.

Right now the UsbAdapterChosenAsCom33InTheDialog test declares a local struct, Paths, inside the test body. Its constructor calls setPortMapPathsForTesting with the temporary folder's dev directory and its user.conf and etc.conf files, and its destructor passes std::nullopt. The LineSaysWhatTheHighlightedNumberStandsFor test has an identical copy. If someone adds a third conf path, or changes how the paths are restored, they have to find every copy.

I'll move the guard into the shared test helper header as ScopedPortMapPaths, placed next to the other helpers. That header then needs serial/port_map.h. I'll delete the copy constructor and copy assignment: a copy would reset the paths a second time when it is destroyed, and it would do so too early. Each test then holds a const instance for the whole body, so the reset still happens at scope exit, even after a failed ASSERT. The two tests should behave the same as before. I should probably check whether other tests hand-roll the same pattern.